Several test files each define their own private helper that reads a whole file as raw bytes, and some also define one that writes raw bytes. The names differ from file to file: ReadFile, Contents, Put, Write. They are copies of the same few lines. I want one shared test-support helper for reading and writing file bytes, so the tests agree on how they check files on disk and fixes land in one place.

In this program test, ReadFile opens the path with std::ios::binary and streams rdbuf into an ostringstream. StartLog uses it to read the start log, and the SIGTERM test uses it to compare configs.cfg byte for byte, "\r\n" endings included. The form-logic and main-window tests have an identical ReadFile. The line-reader, registry and stored-file tests have the same reader under the name Contents, and some of them add a binary writer called Put or Write. I am putting a reader and a writer into a support header next to temp_program_folder.h, as ReadFileBytes and WriteFileBytes. Every file then includes it and drops its local copy. I considered keeping the helpers per file with better names, but that leaves the duplication in place, which is the actual problem.

The shared reader must keep binary mode. The CRLF assertions depend on no newline translation, so the behavior should not change at all. After the switch I still need to check whether this file's <fstream> and <sstream> includes are used anywhere else. No new test is needed: the existing byte-exact expectations are what pin the helpers down.